Several test files each define their own do-nothing implementation of IChainShell. Each one repeats the same empty overrides and a private TGlobalOption built from the app directory. Whenever the shell interface changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one quiet shell and override only the behaviour they actually check.

In this file, QuietShell implements all of IChainShell. It holds a TGlobalOption built from appDir with an empty second argument, and every hook is empty except two: CountRefreshRunning returns false, and StartUpdater launches OrvaneUpdate from appDir. The full-disk test's StatusShell is almost the same class. Its StartUpdater returns false, and ShowStatus collects the text into a list. I want one shared base, ovtest::QuietShell in support/QuietShell.h, that holds the options and the empty hooks, presumably with StartUpdater returning false. Each test then overrides only what it checks.

The local class can't keep the name QuietShell, because it would shadow the base. I'm renaming it UpdaterShell, since launching the updater is the only thing it adds. It still keeps its own appDir_, because the base probably doesn't expose the directory. The StartProgram call gets the ov:: qualifier. The header has to be added to the build and included by both test files. StatusShell can just inherit the base constructor. What the tests must pin down is unchanged behaviour: the hostile-server FriendLinks and HotFile cases still go through UpdateChain with a shell that starts the updater, and the status test still captures exactly one status line.